The script host can call externals, calculate, show variables and files, load, unload and echo, but a script has no way to exercise an external's list areas. I want scripts that open a window of a given size, place an area on it with its parameters, bounds and an optional font, and send it paint, scroll, design-draw, clip, reinit, destroy and close requests. A script should also be able to show an area's current state as a line of text. That way list-area behaviour can be checked from a script, not only by hand.

The Statement struct today knows only seven kinds: call, calculate, show variable, show file, load, unload and echo. Its name field holds a variable, path or text, and its args serve calls and Load. Nothing can describe a window or an area, so the parser and runner have nowhere to put such statements. I mean to extend the Kind enum with window and area kinds and to reuse name for the window or the area. I also add a window field for the window an area is placed on, a numbers vector for the integer operands (width and height, the four edges, or a scroll code and thumb position), and an AreaFont for the placement. Keeping args for the area's parameters lets the parser reuse the argument handling it already has for calls. For the report I declare a FormatAreaState next to FormatFileLines.

The parser has to tell "Show area A" from a plain "Show area", which still shows a variable named area. It must map scroll names to the WM_VSCROLL codes, and only thumb and thumbtrack take a position. Numbers are range-checked, so a zero width or a 40000 edge is an error. A missing font keeps the AreaFont default. The runner needs to keep maps from script names to ids and to send Load before the first window statement, as it already does before the first call.

Tests should pin down the parsed fields, including negative edges, empty parentheses and the default font, plus the exact error messages for each bad form. They should also check the FormatAreaState text, including the destroyed and no-area-record cases.